The fuzz fixture, the soak test and the benchmark each build exchange and foreign-adjustment records by setting fields one at a time. This repeats the spec-based builders the shared test helpers already use when they store records. When a record gains a field, some harnesses pick it up and others do not. The fuzz harness also carries its own helper that gathers the committed file's image and index problems. Every harness should be able to build such a record from a spec without storing it, and should check the file the same way.

Today the shared helpers have `addExchange` and `addAdjustment`. Each one fills an `Exchange` or `ForeignAdj` from an `ExchangeSpec` or `AdjustmentSpec` and hands it straight to `addRecord`. Callers that need the record without storing it cannot use them. The fuzz fixture needs one to pass to `postExchange` or `postForeignAdj`, and the soak and bench clients need one to send over the wire. So each caller copies the field assignments. In this file, `exchangeOf(f, from, fromAmount, to, toAmount)` sets branch, employee, from, to, both amounts and customer by hand. The adjustment loop in `fill` does the same for `ForeignAdj`.

I'll split each helper in the shared code into a pure builder and a storing wrapper. `exchangeOf(spec)` and `adjustmentOf(spec)` build the record, and `addExchange` and `addAdjustment` become one-line wrappers over `addRecord`. The spec structs already exist and callers already fill them with designated initializers, so this is cheaper than adding a second parameter list or a builder class.

In this file the local `exchangeOf` would clash with the shared `exchangeOf(spec)`, so I'm renaming it `tellersExchange`. That name says what it is: the teller's exchange at the main branch, made out to the fixture's customer. It stays a thin wrapper so the four-exchange list in `fill` keeps reading compactly. The adjustment loop builds its record with one `adjustmentOf` call. The designated initializers must follow the declaration order of the spec fields. From the storing helpers that looks like from, to, fromAmount, toAmount, employee, branch, customer for exchanges, and foreign, amount, employee, branch for adjustments. I should still check this against the struct definitions.

One subtle point is that the builders now set `transDate` from `spec.stamp` through `dbDateTime`, and also set id, profit and cancel, none of which the hand-written code touched. The records posted here used to carry default-constructed values for those fields. I need a look at the spec's defaults, and at whether `postExchange` and `postForeignAdj` overwrite date and id anyway. If they do, the fixture's stored postings, and so `f.opening` and the later stock-invariant checks, come out the same. If they don't, the fixture's data shifts, though the benchmark rows that set `transDate` after building would not, since they overwrite date, id and profit.

For the file check, `fileProblems` chains `dbCheckImage` and `dbCheckIndexes` over the same base address and size. I'll use a single `dbCheckImageAndIndexes` call so every harness checks the file the same way. I also want the two back-to-back `if (changed)` blocks in `fuzzRequest` merged. The stock invariant is still required first and the file check second, both only when the request changed something.

To test this, `fill` must still post all four exchanges and both adjustments without reaching `std::abort`. The fuzz requirement must still fail on a corrupted image or index. The soak and bench runs should accept the exchanges they build just as before.